When a serial port won't open because this user lacks permission, the reason appears only as a line of error text for that one port. A search over several ports can therefore print the same "add your user to group" advice again and again. It also cannot state once, in a summary, which groups the user must join. The port should report which group it is denied by, so callers can collect and group that advice.

Today OpenFailure handles QSerialPort::PermissionError by asking PortPermissionAdvice for the device. If the device exists and the advice is not empty, it returns the advice text. Otherwise it falls back to treating the port as busy and names the programs holding it. The only thing the caller learns besides the text is the busy flag. To collect denied ports by group, callers need the group itself, and pulling it back out of the message would be fragile. So I am adding a deniedGroup out-parameter next to busy. It is cleared on entry and set from DeviceGroup(device) only on the branch that returns the permission advice, so the group always matches the advice. QtSerial::Open clears deniedGroup_ along with readFailed_ and busy_. That way a later failure that is not about permission, or a successful open, never reports a group left over from an earlier attempt.

The same accessor has to exist on the SerialPort interface, with a DeniedGroup override on each port type. The loopback port gets a way to refuse access by group, so tests can drive this path without real devices. A test should open a denied loopback number and check two things: DeniedGroup returns that group, and the error text carries the join advice. Then the port should open normally and the group should be empty. It should also check that the grouped summary of denied ports lists each group once, with its port numbers sorted.